Positioning an active index order on a stored key should land on the right entry and should not copy the key. Today the key prefix is copied into a fresh string on every call, and a prefix seek that stops at a leaf key can end up on the wrong entry. The seek should return the first matching entry, in ascending, backwards and descending orders, and within the scope bounds.

The positioning routine near the top of OrderSetImpl copies the first key_length bytes of `stored` into a std::string. It then passes that copy to LComparePrefix, which checks it against scope_low_key_, and to LSeek. Both helpers take const std::string&, but LComparePrefix already turns the key into a string_view to compare it, and SeekPrefix in the tree takes a string_view. So the copy only exists to fit those signatures. I'll make both helpers take std::string_view and let prefix be a view into `stored`. The view lives only inside the Reading lambda, while `stored` is still alive, so its lifetime is fine. Taking the substring of a view clamps the same way std::string::substr does when `stored` is shorter than key_length. scope_low_key_ still converts to a view implicitly.

The actual mispositioning is in SeekPrefix. When the descent hits a leaf (child 0), it always called Settle. It should only defer to an ancestor when the index is past the leaf's last key. Otherwise the cursor should sit directly on that leaf key. Tests should cover several cases: a match in the middle of a leaf, a match just past a leaf's last key, backwards orders going through LSeek's Prev/Last branches, descending orders in LComparePrefix, and the scope_low_key_ clamp.